The test sources no longer match the project's formatter style. Some long assertion lines run past the column limit, and some wrapped diagnostic streams break in odd places. A formatting check or a formatter run would rewrite them. The tests should be reformatted so the check passes cleanly, with no change to what any test asserts.

In the adaptive difficulty UI test, the failure message after the qWaitFor on the "/result" route is built by streaming pageState, gameState and errorText. That stream is currently wrapped after the second " " separator, with errorText alone on the continuation line. The formatter probably wants the break placed differently: pageState stays on the assertion line, and the separator, gameState, another separator and errorText go together on the next line. The tokens and their order stay exactly the same. Only whitespace moves. The same pass also touches a BLE central test, where overlong EXPECT_TRUE and EXPECT_EQ lines get wrapped.

I'm treating this as a whitespace-only change rather than splitting or rewording assertions. That keeps behaviour and diagnostics byte-for-byte the same. There is no new test to write. The real check is that the suite still compiles and passes, and that running the formatter over these files again changes nothing.